`kelvarin solve` refuses an OMMX instance that has constraints unless `--drop-constraints` is passed. That flag throws the constraints away. Users want such instances solved as constrained models instead, with values, objective, feasibility and violated constraints reported. Dropping constraints should remain an explicit opt-in.

Today `load` reads a file by its chosen format, or else by extension and first byte, and turns it into a Problem. An OMMX instance with constraints is refused there unless `--drop-constraints` is given. To send constrained instances down a separate path, `solve` needs a way to decide early, before `load`, whether the file is such an instance. I'm adding a helper next to `chosen_format` and `load`. It reads the bytes and applies the same format rule that load uses: the explicit format if one is set, otherwise `format_of_extension`, and when that is empty, `looks_like_ommx`. It then asks `kv::ommx::constraint_count` for the number of constraints. The helper returns the bytes so the constrained solver doesn't read the file a second time.

There are edge cases. If the count is missing (probably an unparseable instance) or zero, I return nullopt. That lets the normal `load` path handle the file and report its own errors. A non-OMMX format returns nullopt too. `solve` calls the helper only when `drop_constraints` is off. Tests should cover four cases: an explicit format overriding the extension, an extensionless OMMX file detected by its bytes, an instance with zero constraints still taking the plain path, and `--drop-constraints` bypassing the constrained path.